Yes/no questions ("是否…？") are shown with OK and Cancel buttons in the desktop boxes and printed as [OK]/[Cancel] on the console. They should offer Yes and No instead. The test double should also record that a question was asked as yes/no, so tests can check which kind was asked.

The UserFeedback interface already has a virtual askYesNo. Its default simply forwards to askQuestion. The recording test double does not override it, so a yes/no question lands in m_entries looking exactly like an OK/Cancel one. A test therefore cannot tell the two apart. I am adding a yesNo field to the entry struct and defaulting it to false. That way the existing four-field initialisers in showMessage and askQuestion keep compiling unchanged. askYesNo then records the entry with yesNo set to true and answers from the same m_answers queue, returning true when the queue is empty. I also update the header comment to say the empty-queue answer is "OK or Yes".

I am not relying on the interface default here. A front end that passes questions on, like the worker-thread wrapper, has to forward askYesNo explicitly, or the yes/no kind would be lost along the way. The tests should pin down that a yes/no question sets yesNo, that askQuestion leaves it false, and that a queued false answer comes back as No.